Several headers sit in the wrong module directories. Generic containers such as int_vector and vector live under numerics, linear_constraint lives under nurbs, and the NURBS-specific newton_fit lives under numerics. Each should move to the module it belongs to, and every include and reference should follow, so the layout reflects real dependencies.

This header pulls int_vector.h and vector.h from numerics, linear_constraint.h from nurbs, and its section comment says the constrained Newton fit lives in numerics/newton_fit.cpp and newton_fit.h. That placement is backwards. The vector types are plain containers, the linear constraint is a general numerical object, and the Newton fit is tied to surface constraints and the control-variable reduction. So I am moving the files rather than adding forwarding headers in the old spots. Stubs would keep the misleading paths alive. A clean move makes any stale include fail at build time.

In this file only the include paths and the comment naming newton_fit's location change. No declarations change. Other files need the same rewrite, including other relocations such as curve_loops, line_curve, point_records, messpunkt and surface_imprint. The build files probably list sources by path and still need a look. The real test is that the whole project and its test suites compile with no leftover old paths.